The choir part sings every chord root in octave 5, so chords on higher roots push it up where its vowel sounds strained and unnatural. It should stay in a comfortable register. The chugged guitar hits between the bar's accents also need a small retune of how they are played.

In `pads`, when a section has `s.choir`, the choir note is always `N(c.root, 5)`. For roots near the top of the scale this lands well above where the choir sample sounds natural. The fix is to pick the octave from the root: roots at or above `G` drop to octave 4, and lower roots stay in octave 5. This keeps the voice in a band that starts at G-4. Transposing the whole part down an octave would instead leave the low roots muddy. The `'H'` effect at `b + 8` and velocity 44 stay as they are. The comparison `c.root >= G` depends on how the note enum is ordered, so I should confirm that `G` sorts where I expect. I also need to check whether sharps just below `G` still land slightly above F-5.

In `guitars`, the chugs from `kChugs` pass 3 as the last argument to `guitar_chord`. The accent hits keep 0. I am changing the chugs to 4. I should check what that parameter controls before relying on it. A test should pin the choir's octave for a root below `G` and one at or above it, and the chug argument, including the dive bar where only steps below 8 play.